The error service identifies its seven error types only by bare integers such as 5, 6 and 7. Callers and maintainers have to remember what each number means: which types print when posted, which stop the program, and which carry another type's word. We want the types to have readable names that callers can pass to E1MES. The numeric interface should keep working exactly as it does now.

Right now E1MES rejects any type below -1 or above 7, with -1 meaning "keep the type already at this level". It treats type 0 as clearing the pending text. It sets pend6 or pend7 for posted types 6 and 7. It prints at once when the posted type is 5 or more and PrintAttribute says so. All of these are magic numbers, and the same numbers repeat in E1PSH, E1POP, the attribute table and the initial state. The header now gains a named enum with fixed values 0 to 7 and a TypeNumber conversion, so I rewrite these comparisons through those names.

I keep the int32 signature because N1RTY, the level table and existing callers still carry plain numbers, and I add an overload on top that accepts the enum. Converting everything to the enum would break that interface. The "keep" value -1 is not a real type, so it does not belong in the enum; it stays a local named constant. The bounds must stay exact: -1 through 7 is accepted, the terminal threshold stays at 5, and 6 and 7 still set their pend flags.

A test should check three things. A type of 8 or -2 is still reported as illegal. Type -1 keeps the standing type. Posting a terminal or a print-now type still prints immediately, whether it comes through the integer entry point or the enum overload.